The main window has its own private copy of the toolkit save-dialog call for exports, and it duplicates the CSV save helper. Save dialogs for both export paths should come from a single place, with behaviour unchanged, so the two cannot drift apart.

Today AskCsvFile calls QFileDialog::getSaveFileName with CsvFilters() and returns the file plus the chosen filter as a TChosenFile. The main window's DefaultExport does the same call body with a caller-supplied filter string. TFMain installs DefaultExport as its ExportDialog hook. The two differ only in where the filters come from, so keeping both invites drift, for example in how the chosen filter is captured.

I'll lift the general form, a save dialog taking the filters separated by ";;" with the first selected, into the CSV helper file next to AskCsvFile. AskCsvFile then delegates to it with CsvFilters(). The main window drops DefaultExport and assigns the shared function to ExportDialog directly. This relies on its signature matching the hook's type exactly, which still needs a look. The header comment for AskCsvFile also has to be updated. Because the dialog itself is modal, tests should stub ExportDialog as before. They should check that AskCsvFile still forwards CsvFilters.